Dragging files from the file manager onto the planner's main window does nothing today. A page that keeps files should receive the dropped local paths. The window should refuse the drag when no page wants files or before the session has started up, so users are not misled.

Right now PlannerSession fans out session events to pages through AddPage, which connects each signal to a virtual on PlannerPage, scoped to the page's lifetime object. The window never names a page, so a drop has to travel the same way. I'll add a FilesDropped signal and virtual and hook it up in AddPage next to PagesChanged and PageShown. The window also needs to know whether anyone will take the files, so it can reject the drag enter. Rather than keeping a separate registration flag, I can ask Qt whether FilesDropped has any receiver using isSignalConnected. Pages that connect to the signal directly then count too.

DropFiles should do nothing before m_startedUp and for an empty path list. The window keeps only the local-file URLs and turns on drops when StartedUp arrives. A test should drop a local path and a web URL and check that the page gets only the local path. A second test should check that the drag enter is refused when no page is registered.